Reads and writes of detectors leave no lasting record today, so nobody can later see what was done to a given detector, or when. Both the command-line tool and the desktop program should keep such a history. Its file should default to the user's data folder and be changeable with --history FILE. A history that cannot be saved must not stop work on the detector.

The command-line device context gives the platform, the image store, the clock and the context. The image store keeps each detector's memory before a write, but nothing records the attempts themselves. I am adding a history() accessor that opens the History lazily on first use. That way commands that never touch a detector, such as help or a usage error, do not create or lock the sqlite file. The path comes from Global_options::history_path, falling back to default_history_path(). history_path() returns that path without opening anything, which probably suits the history command or messages that only need to name the file.

The history must not stop the work when it cannot be kept. History takes a warn callback. Here the context forwards through a stored history_warning_, and set_history_warning lets the caller choose how to report it, for example on stderr or as JSON. The warning has to be installed before the first history() call, so I need to check the ordering in the command setup. The lambda captures this, which is fine because the context owns the history. A test should pin down that nothing opens until first use, that --history overrides the default path, and that an unwritable path warns through the callback while the command still succeeds.